The Qt application icon source finds bundle icons through static calls that read each bundle's Info.plist straight from disk. Because of this, icon lookup cannot share the app's bundle-information reader, and tests have to write real plist files in several formats. Icon lookup should read bundle information through a reader that the caller supplies, the same as other components.

Today QtApplicationIconSource::iconForFile calls BundleIconLocator::iconFile(location) as a static function. That function parses the bundle's Info.plist on its own, so the Qt source has a hidden dependency on plist parsing. The locator now becomes an instance that is built from a BundleInfoReader. So the source needs a reader too. I'll take a const BundleInfoReader& as the constructor's first parameter and keep a BundleIconLocator locator_ member built from it. Then iconForFile calls locator_.iconFile. The alternative is to pass the reader into every iconFile call, but that spreads the dependency through each call. A member built once keeps the interface unchanged. The reference is stored, so the header comment has to say the reader must outlive the source.

Every construction site needs updating. The Qt tests will hold a PlistBundleInfoReader and pass it in, including the cases with empty lookups, throwing lookups and the IconCache case. Whatever wiring creates the production source still needs a look so it passes the shared reader. Because the header now includes BundleIconLocator.h, the implementation no longer needs to include it itself. The tests should pin down that icons still resolve through the real plist reader.